The phone window keeps its own copy of the device state in a type, PhoneState, whose fields mirror SystemSnapshot one for one. Every time the state is shown, the device has to convert the snapshot field by field, and the two types can drift apart. The phone should take and return the device's system snapshot directly, so there is a single description of that state.

Right now PhoneWindow::setState takes a PhoneState, and state() returns one. Device::show turns each SystemSnapshot into a PhoneState through a local helper, phoneState, that copies keyboardAdded, fullAccess, lumettaActive, airplane, dark and badge across by position. That positional brace initialisation is fragile: if a field is added or reordered in one type and not the other, values can end up in the wrong place without anyone noticing. The window only reads these plain values. It still knows nothing of system.json or processes, so it can take the snapshot as it is.

I'll move the SystemSnapshot struct out of the header that declares the system.json reader and into a header of its own, and have the reader include that header. That way the phone window can include the snapshot without pulling in the file and watcher machinery. The window header will then include the new header in place of PhoneState.h. setState, state() and the state_ member all change type. Device::show passes the snapshot straight through, and the helper goes away. The doc comment should say that setState still never emits. The phone test that copies state(), bumps the badge and sets it back only needs its local variable type changed. That test should still show the badge label appearing. Whether PhoneState.h has any other users still needs a look before I delete it.